The text getters that only leave a trace line, MQObj_GetName, MQMat_GetName, MQMat_GetTextureName, MQMat_GetAlphaName and MQMat_GetBumpName, write nothing into the caller's buffer. A plug-in that passes an uninitialised buffer then reads whatever garbage was there, perhaps with no terminator. These getters should hand back an empty string whenever the buffer can hold one. They must leave a zero-size buffer or a null pointer untouched, and must not write anything past the terminator. The trace line should stay as it is.

Today each of these getters is a one-line stub that calls TraceLine and ignores its buffer and size. The existing trace-only test even asserts that the buffer stays "unchanged". That "write nothing back" behaviour is the root of the problem: plug-ins call a getter and then use the result as a C string. The call itself is fine, but what comes back is undefined.

I want one small shared helper rather than five copies of the same check. It belongs next to the other plugin_api declarations in api_state.h as an inline function. It writes a single '\0' at buffer[0] only when the buffer is non-null and size is at least 1. Writing a single byte rather than clearing the whole buffer means we never touch memory beyond what an empty string needs. Testing size at least 1 rather than greater than 1 means a one-byte buffer still gets its terminator. Negative and zero sizes fall through untouched. The object-side file has to include plugin/api_state.h, which it does not yet include. The material file already includes it. The header comment on the material family should also mention that the text getters return an empty string.

The old assertion that the buffer stays "unchanged" has to go. A new test should loop over all five getters with a buffer holding "xyz". With size 0 it expects "xyz" to remain. With size 1 it expects "" and buffer[1] still 'y'. A null buffer must not crash. The trace-only list includes MQObj_GetName, MQMat_GetName and MQMat_GetBumpName, but not MQMat_GetTextureName or MQMat_GetAlphaName.